When saving an operator fails, the user only sees the fixed message "保存失败，请检测数据库连接！" and never learns why the database refused the write. The message should keep that fixed line and show the database's actual reason on the line under it, matching the other save paths that do so.

This header has a single saveFailText() that returns a fixed string, so every failed save tells the user to check the database connection, whatever the cause. Other services are getting the same treatment now: the backup options, documents and goods gain an overload taking the reason, and callers such as DocumentStore::checkSave pass q.lastError().text() into it. I want the operator service to do the same, so I add a saveFailText(const QString& reason) overload next to the existing one. It composes the text through FailureText::withReason instead of concatenating here, so the layout (fixed text, reason beneath) stays consistent across services. That means including data/failuretext.h at the top.

I keep the parameterless version, because other callers probably still use it, and the overload builds on it so the fixed wording lives in one place. The callers in the operator service's source that show this message on a query failure still need a look, so they pass the error text. A test should pin down that the result starts with the fixed text and carries the reason below it. What an empty reason produces is up to FailureText::withReason, and that still needs checking.